The Qt sources for the updater wizard, including the property sheet, pages, colour label and the GUI test helpers, do not follow one consistent formatting style. Many lines run well past a 100-column limit: long connect calls, QMessageBox calls, initializer lists and chained QString expressions. Include ordering also differs from file to file. This makes diffs noisy and the code hard to read side by side. The whole tree should match the project's formatter output, with lines kept within 100 columns and includes sorted the way the formatter sorts them. Behaviour must not change.

The property sheet constructor and its helpers build their UI in long single-line expressions. One example is the `text` lambda that wraps `LoadResString` into a QString. Others are the `buttons` array pairing `QWizard::WizardButton` values with IDs like `ID_WIZBACK` and `IDCANCEL_BUTTON`, and the `connect` of the Back button to `OnBackClicked`. Several more calls follow the same pattern: `QMessageBox::critical` and `question` in `ShowFirmwareNotFound` and `ConfirmWithoutDspFirmware`, the deferred `done(QDialog::Rejected)` via `QMetaObject::invokeMethod` in `OnKickIdle` and `WorkerEnded`, the widget initializer list in `OnConnectDone`, and the `ReplaceDeviceWord` call in `OnPartStep`. Many of these run past 100 columns. The same style of long line appears in the wizard97 base sheet, the info and connect pages, the colour static, and the tests.

There is no bug to fix. The need is consistency: the code should look the way the formatter produces it at a 100-column limit, so that later edits produce minimal diffs. I want to do this as a pure formatting pass across every affected file at once rather than by hand in one file. Hand-wrapping would drift from what the tool produces, and the next automated run would reformat it again.

Wherever possible, the wrapping follows the tool's natural breaks. Arguments continue aligned after the open paren, as in `setButtonText` and `setWindowTitle`. Where alignment would still overflow, the break goes right after the open paren, as in `QMessageBox::question` and `invokeMethod`. A braced initializer's elements move to a new line when needed, as in `buttons`. The short lambda body moves onto its own line. The `ButtonsAre` conjunction in the tests splits at `&&`. Streamed gtest messages move onto a continuation line starting with `<<`.

Include order changes too. In the test files, `<gtest/gtest.h>` moves ahead of the Qt headers within the same block. In the wizard97 file, `QPaintEvent` now sorts before `QPainter`. This matches the formatter's output, where the Qt headers come after the `<gtest/...>` header and `QPaintEvent` comes before `QPainter`. Including gtest earlier should not matter, since it does not depend on any Qt macros. It is still worth building the test targets to confirm nothing relied on the old order.

Edge cases are all about meaning staying fixed. String literals such as `QStringLiteral(" V")` and `"never written"` are left untouched. No expression is reordered. Operator precedence in the wrapped `==` comparison for `QMessageBox::question` stays the same, because only whitespace moves. The `static_cast<QWidget*>` lists keep the same order of widgets, so the show and hide loops still touch the same labels in the same sequence. `setButtonLayout` gets the same button sequence in both `DefaultButtonLayout` and the base sheet constructor.

For verification, there is no new behaviour to test. The existing GUI wizard tests should pass unchanged: button enabled states, port ordering COM1, COM10, COM2, stored settings, and message-box answers. Running the formatter in check mode over the tree afterwards should report no differences. The build should produce the same behaviour, with screenshots from `SaveScreenshot` matching earlier output.